The batch tool keeps the choices that decide what happens to a picture as separate loose settings on the parsed command line: the operation, the threshold, the global method, the local method and the invert flag. The job runner then copies them one by one into the recipe that the window's shared entry takes. So the command line and the window can drift apart, and every new option has to be wired in twice. Parsing should produce the recipe directly, so the tool and the window take the same description of the work.

Today runJob builds an imaging::Recipe on the spot from line.operation, line.threshold, line.globalMethod, line.local and line.invert, then hands it to imaging::runRecipe. runJobs reads line.operation for the progress label and dereferences line.globalMethod to print the chosen method's title next to the found threshold. The loose fields duplicate Recipe's shape, and that copying in the runner is where they could fall out of step.

I am moving the recipe into the parsed options themselves, so the runner passes line.recipe straight to runRecipe and reads line.recipe.operation and line.recipe.method where it used the loose fields. This is better than keeping the copy and adding a helper that builds the recipe: the parser becomes the only place that fills it. Option names, ranges and defaults for the local methods can then come from one table that the parser, the help and the document tables share, and the runner includes option_table.h. The threshold printout still dereferences the method. Probably it only runs when a threshold was actually chosen, so a global method is set whenever it fires. I need to check that guard, because it sits outside what I am editing.

Other files have to change too. The header comment of the runner should say that it calls runRecipe and no longer applyOperation. The command-line parser and the main entry need updating. Tests should check that parsing fills recipe.local with each method's defaults. They should check that the ends of each range are accepted and that values one step past them are refused with the exact usage message. Integer parameters should refuse "1.5". A job run from parsed options should produce the same picture as before.